The calendar tab is supposed to show how long each assignment will take to work on, but nothing produces that number today. The estimator only has an empty per-assignment memo holding a bare minutes value, with no way to ask for an estimate. Students need a consistent, offline figure for each assignment. It should stay stable across repeated requests and be refreshed only when the memo is cleared.

Right now the estimator namespace holds a mutex-guarded hash from assignment id to an `Estimate` that carries only `minutes`, plus `cache()` and `clearCache()`. Nothing fills that hash. The calendar screens need a real estimate to show in their time-estimate badge, and I want it to carry more than a number, including due-date tips. So the memo should store the richer `AssignmentTimeEstimate` type from its own header, not the local struct.

The estimate itself will be a fixed heuristic over the first submission type, points, name, description length and the course subject. It learns nothing and fetches nothing, so it is deterministic and works offline. I am keeping the memo rather than recomputing on every request: once answered, an id returns the same estimate until a full sync or the settings screen clears the memo. That matters because the due-date tips depend on `now`, and recomputing would make a badge drift as time passes.

I will add two `estimate` overloads, one taking an explicit `CanvasInstant now` so tests can pin the tips. The course's display name is passed in, since the assignment alone probably does not carry it. Estimates are made on the main thread. The lock stays so that a clear issued from elsewhere is safe.

Tests should pin three things: a repeated call returns the first answer even with a different `now`, clearing yields a fresh estimate, and the calendar badge responds to clicks.